The WithoutATerminal table pins a case where `-f missing.txt` must exit with status 2 and print "nodrel: missing.txt: No such file or directory". That expectation should no longer be part of this staged-program table. The remaining cases should keep passing unchanged.

StagedProgramTest's WithoutATerminal case runs a table of staged files, arguments, expected exit codes, stdout and stderr. One row runs `-f missing.txt` with no staged file. It expects exit code 2 and the stderr line "nodrel: missing.txt: No such file or directory". That wording probably comes straight from the system's error text for an absent path. I am dropping the row rather than rewriting its expected message. The reason is probably that the missing-file outcome is not something this table should fix: it either differs by environment or is being covered, or changed, elsewhere. That needs a look in the related code before I settle on it.

The neighbouring `-f .` row still expects "Is a directory" with exit 2. I leave it alone, although it has the same kind of dependence on system wording, and that is worth checking. The data.csv and bad.csv rows stay as they are. Afterwards the table should still compile under the clang-format guards. All remaining rows should pass, and no other expectation should shift.